The save-to-file tests for screenshots are spread over many small tests that each check one narrow thing. Overwriting an existing file is checked only for BMP. The GDI+ conversion log is checked only for GIF and TIFF, and only in a separate loop. Empty-image and unknown-extension refusals sit in separate near-duplicate tests. The suite should be consolidated so that every supported extension is checked the same way: it replaces an old file, decodes back correctly and logs the right conversion or none. Related refusal and quality checks should be merged, with no loss of coverage.

Today SaveNewBitmapFormatTest writes a fresh file for each extension in TFormatCase and decodes it with GDI+. It checks the size and pixel tolerance, and that only the file is left in ShotFolder and nothing in TempFolder. Several other properties live in their own tests. OverwritesAnExistingFile covers replacement only for a `.bmp` target. NamesTheConversionOfGifAndTiffAndNoneForBmpAndJpeg loops over four extensions and collects every ExtractFileIconToFile line. PNG, which also goes through that conversion, appears only indirectly in the PNG log-order test. Each property is pinned for one or two formats rather than for all of them.

The fix I want is to push these properties into the parameterised test, where every format gets them. I add a third field to TFormatCase: the expected conversion name, with an empty string meaning none. That gives "ffPng" for .png and .PNG, "ffGif" for .gif, "ffTiff" for .tif and .TIFF, and nothing for .bmp, .jpeg and .jpg, whose writers are our own. The test first writes "old" into the target path, so replacement is exercised per format. Afterwards it filters the log for ExtractFileIconToFile. It expects either nothing or exactly two lines: the "ExtractFileIconToFile <conv>,sBmpFile:<temp>\ZynTemp.bmp,aFileName,<path>,sExt,<ext>" line and the "filepath:ExtractFileIconToFile,succ" line. Exact equality on the vector also pins that no stray conversion lines appear. I change the `.tiff` case to `.TIFF` so a mixed-case extension still goes down the TIFF path, as the old conversion test covered.

I could keep the standalone conversion test and just add PNG to its loop. That would still leave replacement unchecked for most formats and keep duplicated setup. The parameter table already enumerates the formats, so it is the natural home.

The smooth-JPEG and many-colour-GIF tolerance tests are the same shape: build an image, save, decode, compare the maximum channel difference. I fold them into one test iterating over tuples of image pointer, name and tolerance. JPEG keeps its 6, and GIF keeps 43, the web-safe cube bound with its comment. I also assert the decoded width for both, which the JPEG case did not check before. That needs `<tuple>`. The loop binds pointers because the images are not copyable in a braced list.

The empty-image and unknown-extension refusals merge into one test. It covers a default TImageView and a 0×0 image, which must give EmptyImage and leave Fs.Written empty. A `.txt` target must give UnknownExtension, leave ShotFolder and TempFolder empty, and log no ExtractFileIconToFile line. The old per-path FileExists check is covered by the empty-folder and empty-Written checks. The free-standing SaveResultText test, which checks that every result has non-empty text, moves in here too, since it is about the outcomes SaveNewBitmap can report.

What has to stay pinned is the full set: decode size and tolerance per format, and a clean folder and temp directory. Add to that overwrite of an existing file for every extension, and the exact conversion log lines, including their absence for BMP and JPEG. The failure parameterisation and the TMP-fallback and log-order tests stay as they are. The sibling test files get the same consolidation treatment for consistency.